The simulated HID backend and the test helpers hard-code the controller's report size (70) and its vendor and product IDs (0xFFFF, 0x2013) as bare literals in many places. If the real values ever change, these copies drift apart without anyone noticing. The simulator and the tests should take these values from the same place as the device code.

Right now the simulated device's setFeature and getFeature reject any transfer whose length is not exactly 70. addController registers every simulated controller with vendor 0xFFFF and product 0x2013. The same numbers appear again in the scripted test backend's Device defaults, in the test Report alias, and in SimulatedController's lastRequest and reply buffers. The device transport header is the natural owner of these facts, so I will probably use its kReportSize, kControllerVendorId and kControllerProductId everywhere. The simulator header needs to include device/hid_transport.h for that. I prefer this to defining local constants in the simulator, because local copies would bring back the same drift.

Behaviour should not change. The length check stays an exact-match comparison against the report size. Transport errors, fault flags and the usage page still behave as they do now. The existing tests that size transfers from the same constants should keep passing, and so should any test that checks a wrong-length transfer fails. Any test that matches on vendor and product ID should find the simulated controller. I still need to search for other leftover 70s and 0x2013s in UI test rigs and anywhere else.